The daemon currently accepts any root-owned executable and DNS tool a client names. It also uses any configuration root owns, whoever is asking. A connect should launch only programs root has named for the OpenVPN and DNS-tool roles. It should use a configuration only when the requesting user could read it.

This small driver program builds a Helper, sets a PrintingDelegate, and calls openvpnConnect with the domain, OpenVPN path, config, DNS tool, no DNS servers, and fixed credentials. It then waits forever in pause(). Helper's openvpnConnect now takes the requester's UserIdentity first. A connect is now refused unless the executable and DNS tool are named programs. By default these come from $QUILLON_OPENVPN_PROGRAMS and $QUILLON_DNS_TOOLS, or from /usr/sbin/openvpn and the ResolverHook beside the daemon. So this driver breaks on both counts: the call no longer matches, and the paths it is handed on the command line would not be named.

Setting environment variables in the driver would also work. Calling setNamedPrograms with argv[2] and argv[4], before serving, is more direct. It mirrors what the test fixtures do and makes the driver act as a daemon that named exactly these two programs. For the requester I pass a UserIdentity built from getuid() and getgid() with no extra groups. That stands for a client run by this process's user, so the config-readability check is applied to that user. The driver still needs the platform/trusted_path/user_identity.h include.